When a module file is opened, its recorded host path is kept exactly as given. A relative path then stops pointing at the file once the working directory changes. Reading the module's string-1 slot also fails silently: a missing marker, a truncated slot or non-digit characters all come back as "nothing", with no word on which file or what went wrong. The file should be identified by its absolute path. Constructing it from a path alone should read the slot itself. Any failure should raise an error that names the file and says what is wrong, so that tool users can act on it.

Today `ReadStringOneSlot` opens the file with an ifstream and scans it in 1 MiB chunks. Each chunk overlaps the last by one slot less a byte. It returns the nine digits after the first `kStringOneSlotMarker`, or `std::nullopt` when the marker is absent or the digits are not all digits. The caller then has to pass those digits into `ModuleFile(host_path, digits)`, which hands `host_path` to `SetModuleHostPath` untouched. That gives two problems. A relative path is only right for the current directory. And an empty optional loses the reason for the failure.

My plan is to drop the hand-rolled chunk scanner. I'll map the file with `MappedFile` and ask `FindStringOneDigits` from the string-slot code for the digit offset. That code probably already validates the slot and throws with a specific message. I'm not sure yet what its `false` argument controls, and I'll check it before relying on it. I'll catch its exception and rethrow a `runtime_error` prefixed with the path, so the message says which file is at fault. The stub's own slot always precedes the archive, so taking the first marker is correct. Any marker inside the appended archive data must not be picked. A new single-argument `ModuleFile(path)` delegates to the two-argument form with the digits it read. The two-argument form resolves the path through `realpath` into a `PATH_MAX` buffer and throws "cannot open" plus the path if that fails.

As for edge cases: a missing file most likely fails first in the mapping, and otherwise in `realpath`. Either way the caller now sees an exception instead of an empty result. Non-digit slots and truncated slots now become errors reported by the shared slot code, not a silent nullopt. Mapping instead of streaming means large files are no longer read into memory in chunks, so the overlap logic goes away entirely.

Every caller of `ReadStringOneSlot` needs a look. They should switch to the single-argument constructor and either handle or let through the exception instead of testing an optional. Tests should pin several behaviours. A self-extractor built from the real stub plus an archive should give back the stub's digits. A relative path should be recorded as absolute. A file without the marker, or with bad digits, should throw a message that starts with the path. A nonexistent path should throw too.